The attack pickers keep their own private copies of things the rest of the game also needs. They have their own rule for which cities a kingdom may attack and which own cities may launch an attack. They also carry their own map-with-flags drawing and their own mark and city-label helpers. The same rule is written again in the computer kingdoms' turn code, and the map drawing again in the main map view. These copies can drift apart, so the player and the computer could end up judging attacks differently. The pickers should share one attack rule and one map and overlay drawing with the rest of the game, with no visible change in behaviour.

Today the start-point and target pickers define everything they need locally. IsCity checks the city range. Attackable decides whether the turn kingdom may strike a city: it may not if it owns the city or the city belongs to its ally, and an unowned city always qualifies. QualifiesAsStart requires an own city with at least one attackable neighbour. HitBox, PutMark and PutCityLabel wrap the drawing. On top of that, this file defines war::DrawMapWithFlags, which paints the background, the big map and each owner's flag. Those are the same three steps DrawMap performs before adding the king and ally marks.

The cause is plain duplication. The kingdom-turn code has its own MayAttack and BordersTarget, which say the same thing as Attackable and QualifiesAsStart. Its MayAttack also rejects out-of-range city numbers, and Attackable does not. The map view has its own PutMark with a hard-coded 34x21 and its own label placement with hard-coded offsets. Two versions of the attack rule is the real risk, because the player's picker and the computer's choice should never disagree.

I'll have the map view expose its base drawing as a function of its own and let DrawMap call it before the marks. The picker draws that base, the season bar and its prompt via ui::PutIn. The attack rule moves into state/rules.h as MayAttack(k, c) and MayAttackFrom(k, c), used by both the turn code and the pickers. City hit boxes come from the geometry header. Marks and the city label become ui helpers taking the city first and the mark entry second.

A lighter option would be to keep the picker's helpers and forward them to shared code. That still leaves one named concept per file, so I'd rather call the shared names directly. The picker keeps only DrawPickerMap, since the prompt bar belongs to this screen alone. The colour choice for neighbour marks in PickAtkPoint stays inline, because it is display logic for this step. Entry 4 marks the start, 3 an ally's city and 2 any other neighbour not owned by the turn kingdom.

On edge cases: neighbour slots can hold values outside 1..kCities, presumably for no neighbour. PickAtkPoint still guards them with IsCity, which probably now comes from the shared rules header, and I need to confirm it is declared there. The shared MayAttack checks the range itself, so MayAttackFrom skipping empty neighbour slots matches the old QualifiesAsStart. In the target loop c is always in range, so the extra check changes nothing. Passing G.TurnKingdom explicitly in place of the implicit read keeps behaviour identical. PickStartPoint still lets the highest-numbered qualifying city under the pointer win, because the loop order is unchanged.

Before relying on the shared pieces, I need to check a few sizes and offsets. The mark size the shared ui::PutMark uses should be the same as geo::kMarkW/kMarkH here and 34x21 in the map view. The shared city-label offset and size must agree with both geo::kCityLabelDX/DY and the map view's -70/+23 with 147x18. If any of them differ, one screen will shift. I also need to search for any other caller of war::DrawMapWithFlags, since war_draw.h is no longer included here. Tests should pin down MayAttack for own, allied, enemy and unowned cities, and for a kingdom with no ally. MayAttackFrom needs a city whose only foreign neighbour is allied, and a neighbour list with empty slots. A picker test should confirm that StartCity and TargetCity get the same values as before for fixed pointer positions.